BitmapData::draw keeps its own copy of the image-transform drawing that the renderer already does. The two paths can drift apart in how they sample and place pixels. The bitmap should draw a source exactly as the renderer would. An opaque bitmap must still end up opaque over whatever area the draw touched.

Today the compositor's drawImage takes an alpha and a SolidImages cache and returns nothing. It snaps whole-pixel translations to drawImageAt and otherwise inverts the matrix and composites through a mask. BitmapData::draw repeats that work itself: it inverts the matrix, works out the destination bounds and samples the source. I want BitmapData::draw to call the compositor instead. It draws at full strength, so an alpha of 255 with a solid mask would be pointless. It probably has no SolidImages to hand either. A non-transparent bitmap also has to run makeOpaque over exactly the pixels drawn, and the current call does not report them.

So I am declaring a full-opacity drawImage that returns the target IRect drawn on. It is empty when nothing is drawn: a null image, a degenerate matrix that won't invert, or a clip that misses. It needs no mask, so an opaque source can still use PIXMAN_OP_SRC. In the compositor, both variants should share the masked composite and compositeAt paths, passing a null mask here. The premultiply helpers are moving to a shared header so both sides round the same way.

Tests should pin down three things. Drawing a translucent source into an opaque bitmap leaves alpha 255 across the returned area. Pixels outside that area are untouched. A degenerate matrix changes nothing.